The shared JSON output helpers, the one that registers the --json flag and the one that prints a reply as JSON, are spelled with an all-caps acronym. That clashes with the project's camelCase style, where acronyms are written as ordinary words. Rename them project-wide so naming is consistent. Command-line behaviour must not change.

Every list and info command, including the network group list here, registers its output switch through addJSONFlag and, when the flag is set, returns early through printJSON with the protobuf reply. Both helpers are defined once in a shared module. addJSONFlag registers a boolean "json" flag, and printJSON prints protobuf JSON that keeps the original field names and always includes primitive fields. The only problem is the naming. Spelling the acronym as "JSON" goes against camelCase, where it is treated as a word, as in printJson.

I'm doing a plain rename to addJsonFlag and printJson with no compatibility aliases. Keeping the old names as wrappers would leave two spellings in the code and the inconsistency would continue. Because no alias remains, every caller must switch at once: auth, audit, device, user, service node and network group commands, plus the declaring header, which I still need to check. Any missed call site will fail to build, so the compiler catches gaps. The flag name "json" and the print options stay the same, so user-facing output does not change. Existing tests of --json output should pass unchanged.